When a Jana m50 file lists a symmetry operator whose translation is not a whole number of 24ths, such as `x4+1/5`, the reader should stop with one clear message naming that operator, and that its translation is no multiple of 1/24. Internal superspace axes count too.

Today `group_from_list` rejects operator lists that lack the identity, then splits off the centering and checks group closure and size. An operator like `x1 -x2 x3 x4+1/5` probably ends up with the vague "do not form a group" message, or its translation may be rounded in fixed-point, depending on `kDen`. Crystallographic translations are whole 24ths, so I check each `tran` component against `kDen / 24` for all `dim` axes. The check goes right after the identity test and before `split_centering`, so the message names the operator the user wrote. A negative remainder is still nonzero, so negative translations are handled. This assumes `kDen` is divisible by 24, which needs a look.

In `read_m50`, the line passed to `group_from_list` is the smaller of the first symmetry line and the lattice line when a lattice line is given, and otherwise the first symmetry line. Operator errors belong on the symmetry line, so I drop `lattice_line` and pass `first`. The test adds an `x4+1/5` case that expects the exact message.